A bad GaussianSmearingWidth in the control file, such as a zero, negative or non-numeric value, is only noticed when the smearing step runs, which can be late in a long run after much work is already done. The bad value should be refused at the start of the run, while the control file is being read. The error line written there should be exactly the one the smearing step writes today. That way a user sees one consistent message, whichever point catches the mistake.

Today LCAOCrystal::setupProjectedMatrix reads GaussianSmearingWidth itself, but only when no tetrahedra are present. A missing keyword or missing value raises std::runtime_error, which is caught, and the current _inverseGaussianSmearingWidth stays in use. A value that is not greater than zero or not finite goes to throwWithErrorLine with the message "\"GaussianSmearingWidth\" must be a positive width in eV." Nothing checks this any earlier, so a typo costs a whole run up to that step. The run() function already calls readControlFileToMemory and warnOfControlLinesWithoutKeyword before it starts work. That is the natural place for a pass over all control values, which I plan to call checkControlFileValues and declare in LCAO/controlValueChecks.h.

I don't want a second copy of the rule. So I am moving the read and validation into a free function, gaussianSmearingWidthOfControlFile(double&). It returns false when the keyword or its value is absent, returns true when the width is usable, and throws with the same error line when it is not. setupProjectedMatrix then only sets the inverse width when the function returns true. The early check calls the same function, so the two places cannot drift apart. The basis set choice and the energy window get the same treatment in their own files. The basis name reader and the unknown-name refusal, and the window and grid-point refusals, become shared functions that the start-of-run check can call too.

One edge case matters: a keyword with nothing after it must still mean "keep the default", not an error. The test should use a width of -0.5 and capture the log once from checkControlFileValues and once from setupProjectedMatrix("DOS") on a small crystal, with both calls expected to throw runtime_error. It should strip the leading newline an ERROR line may add and require both texts to equal the exact error line.